The title screen's story-scrolling rule lives inside the Qt window, so the wrap timing can only be checked through a widget test. The rule should belong to the game layer and be testable without Qt. The window should only draw where it says.

Right now TitleScreen::scrollStory holds the whole rule. If storyTop_ is below -8600 it resets to 1000, then it subtracts 100 and moves the label to pixels(storyTop_). The 500 ms interval is a bare number in the constructor, and storyTop_ starts at 1560 in the header. The test of the wrap cadence, first after 102 ticks and then every 97, lives in the Qt test and drives the widget. I want the stepping and its cadence to sit in the game's title namespace beside the other title logic, as a small value type with step() and top(). The interval constant goes there too. The window then just calls step() and draws top().

The exact comparison must not change. It is strictly below -8600, so the minimum reached is -8700 and the value after a wrap is 900. The 1560 start has to move along unchanged. storyTop() should keep returning twips. The procedure map entry for Timer1 needs the new step function added. The wrap assertions move into a plain gtest on the type. The Qt test should only check that the label and storyTop() follow a parallel instance through one wrap, which ends at 900.